Save dialogs offer a single file filter plus "All Files", and the caller learns only the chosen path. Some saves, such as an image that can be written as bitmap or JPEG, must offer several file kinds and know which one the user picked, so the right format gets written.

Today QtOperator::fileDialog builds one name filter from filterName and filterPattern, always appends "All Files (*)", and returns just the first selected path. Nothing reports which filter was active, so a caller offering Bitmap versus JPEG cannot tell the user's choice. I want the spec to carry further filters in order. I also want a save call that returns the path together with the index of the selected filter. fileDialog itself should return both, and openFileName and saveFileName unwrap the path so their callers stay as they are.

I'm adding a separate method rather than changing saveFileName's return type, because every existing caller and scripted test would have to change otherwise. The base interface gets a default that reports filter 0, and the scripted operator gets a queue of filters. When several filters are given, "All Files" should not be offered, so every choice maps to a real kind. indexOf can return -1, and I clamp that to 0. A test should check that the filters offered are exactly the ones given, that the returned index is right, and that a single-filter dialog still appends "All Files".